Creating folders on an emulated drive letter whose medium is not present (a CD drive with no disc, or a drive whose mount folder is missing) currently goes straight through to the host. It either creates the missing mount folder or writes new folders into the empty one. Such calls should fail with ERROR_NOT_READY and leave the host untouched, as they would on Windows.

CreateDirectory maps the Windows path to a host path with H and then calls mkdir. ForceDirectories normalizes the path, returns true if the directory already exists, and otherwise recurses toward the parent. Neither one asks whether the drive letter has its carrier. So for a drive configured as not ready, or one whose mount folder is absent, ForceDirectories can create that folder, or subfolders inside an empty mount, on the host. The drive layer already has DriveReady, so I'll add a small helper that recognizes a drive-letter prefix (two or more characters, a colon at index 1, an ASCII letter first). If DriveReady reports false, the helper sets ERROR_NOT_READY and returns true. Paths without a letter, such as UNC paths or host paths, fall through unchanged.

I run the check at the top of CreateDirectory. In ForceDirectories I run it after normalization and before the DirectoryExists shortcut, so a bare root like "R:\" also fails with ERROR_NOT_READY instead of slipping through. The test should use one drive with a missing Path and another with Ready=0 over an existing mount. It should check several paths for a false result and ERROR_NOT_READY from ForceDirectories, and that CreateDirectory also returns false. It should then confirm with stat that neither the missing folder nor NEU (in either case) appears on the host.